The shared temporary-file opener cannot put a fixed suffix such as ".tmp" after the random characters, and it cannot keep mkstemp's owner-only mode. So the failover writer, the file-support writer and the buffer saver still build their own templates, length checks and mode fix-ups. I want all of them on the one opener, with both behaviours covered by tests.

Today unique_tmp_name builds the template itself as dir, prefix, "XXXXXX" and kTmpSuffix, and rejects it when the size reaches ZV_PATH_SIZE. It calls mkstemps and then fchmods the file to 0666 minus a umask it reads by setting and resetting umask. fresh_name uses snprintf and mkstemp and keeps the 0600 that mkstemp gives. save_buffer formats its own "fileXXXXXX". That is three copies of the same logic, each with its own overflow check. I will give the opener a suffix argument that defaults to empty, and an option that leaves mkstemps' owner-only mode in place. The default stays umask-derived, which is what the existing prefix/umask test pins down. With that, unique_tmp_name can check room once before its retry loop and drop current_umask, and fresh_name can ask for owner-only.

The bound is the tricky part. The needed room is start plus six random characters plus the suffix plus the terminating NUL. The test should pin it exactly: a buffer of exactly that size succeeds, and one byte less returns -1 with ENAMETOOLONG. It should also check that under umask 022 with owner-only the mode is 0600. It should check that the name keeps the prefix, is exactly dir plus 3 plus 6 plus 4 characters long, ends in ".tmp", and has its six X's replaced.